Several KEEP notes in the triangle fill code defend odd-looking behaviour only with phrases like "every triangle splits where it did" or "as the float fill always has". They never say what actually depends on the behaviour. One of them explains the unused y2 parameter with geometry that does not account for why the parameter exists at all. Each note should state the real reason the behaviour stays, and name the tests that check it, so a maintainer knows what would break before touching it. The same wording fix is wanted across the project's other KEEP notes.

Here is what the code does today. When neither y1 equals y2 nor y2 equals y3, SplitAndFill gets a split column from TriangleSplitColumn. That function computes the offset in long double, adds one half, truncates through an int64_t cast, and adds the result to x1. SplitAndFill then calls flatBottom for the top half and flatTop for the bottom half, so row y2 is filled by both calls. FillFlatTopTriangle takes a y2 it never reads, and it starts its right edge at x2 plus 0.5f. The fixed-point halves have no such offset. None of this needs to change. What is wrong is the justification in the comments.

The old notes appeal to precedent. A future reader cannot act on "where it did" or "always has", because they cannot tell whether changing the behaviour would break anything. The useful fact is which tests pin each behaviour. The row-y2 overlap and the rounded split column feed the BothVariants.GeneralTriangle checks. The half-pixel start belongs to TriangleVariants. So I reword each note to name its check and keep it about as short as before.

The y2 note needs a different kind of fix. Saying the flat edge lies on row y1 in one half and row y3 in the other describes the geometry, but it does not explain why an unused parameter exists. The real reason is that SplitAndFill takes the two halves as interchangeable function arguments. The float halves must therefore share one signature with the fixed-point halves. I could remove the parameter, but that would break the shared signature that lets SplitAndFill serve both variants. So the comment should state the signature reason instead.

This is a comment-only change, and behaviour stays identical. The BothVariants.GeneralTriangle name I cite is shortened with an ellipsis. I still need to confirm that tests with those prefixes exist and actually check these properties, so no note points at nothing. The same rewording goes into the other KEEP notes: fixed-point row rounding, level reset, mouse re-read, the random generator, the frame loop, the flip-failure box, palette and blink writes, the error log, sine tables, blitting, the game-over picture, clipping, block motion and the serve prompt. No new test is required. The existing triangle and variant tests should pass unchanged, which confirms nothing moved.